Each program's configuration is written as a bare positional list. The graphic and text programs take different fields in the middle: text programs have a report-kind count, and graphic ones have an arrow-head count and a program kind. A reader can't tell which number is which, and a misplaced value compiles silently. Every program's configuration should name its fields and say which family it belongs to.

Today g_config in the quadratic-programming program is aggregate-initialized as {"trace.!!!", "trace1.!!!", "tekst.hlp", ".Z60", "PROGRAMOWANIE KWADRATOWE", 2, cm_task_file_max(...)}. Whether the 2 is a report-kind count or an arrow-head count depends on how many values follow. The graphic programs put 1, 4 or 1, 1 there, so a miscounted list quietly shifts task_file_max into the wrong slot. I want a named-field form with a factory per family, so a text program can't set arrow_heads and a graphic one can't set report_kinds.

Plain designated initializers on ProgramConfig itself would still let either family's fields be mixed. Per-family parameter structs behind ProgramConfig::text and ProgramConfig::graphic keep the choice explicit and leave the other family's fields zero. The comment on what cm_task_file_max counts stays next to its field. Every program, test stub and trial program needs the same conversion. The constants test should pin down that each family's values land where its shell reads them and the other fields stay zero.